The simulated board has SPI peripherals that firmware can configure, but nothing sits on the other end of the bus. Transfers go nowhere, so firmware that talks to an SPI flash chip, or checks its SPI setup with a loopback, cannot be exercised. I want to be able to attach external parts to SPI1..SPI3, either from code or from the command line with specs such as `spi1:nor-flash:cs=PA4` or `spi2:loopback`. A part with a chip-select pin should respond only while that pin is low. Attached parts belong to the outside world, so a board reset must not remove or clear them. Tests also need a way to act as an external master clocking frames into a slave-mode block.

Right now the device set holds GPIO ports, the USARTs, DMA, ADC, DAC, PWR and a few present-only blocks, and none of them is an SPI controller. The header is gaining attach_spi, attach, parts and spi_clock_in, and a Spi block presumably exists with kSpiSpecs and pinmap::kSpi. What is missing is the glue here. The blocks have to be built and given event indices like the others, reset with their RCC gate bits and on reset_rest, and connected to the pins and to parts. In Devices::reset I will call reset() on them alongside the other blocks.

I will build the array with an index sequence, the same way make_usarts does, because Spi has no default constructor. Each bus gets a set of callbacks through set_bus. The exchange callback resolves the pins through AFIO. It uses the stored MAPR value to index pinmap::kSpi, so a remap is honoured. If SCK or MOSI is not an alternate-function output, or its port is unclocked, it warns on that pin and returns all ones. That is what a released MISO with a pull-up gives, and it is less surprising than silently delivering data over a bus that is not wired. When the bus is routed, the frame is split into bytes, most significant first, and each selected part on that bus sees every byte. Their replies are ANDed together, starting from 0xFF, which models an open bus where any driven low wins. Both MOSI and MISO are recorded through ctx.record so traces show the traffic.

The line callback drives SCK, MOSI and NSS through set_af_level. MISO is different: the pin only takes the block's bit when some part is selected, since otherwise nobody drives it. The NSS callback reads the input bit inverted for slave mode. The DMA-kick callback goes to usart_dma, which gains a loop over the SPI blocks. RX and TX requests go to their spec channels, skipped when the channel is 0. The blocks join the same settle loop as the USARTs instead of getting a separate pass.

Chip selects track pads. update_selects runs in pins_settled. It compares the pad with the cached selected flag and calls select() only on an edge, so parts see clean transitions with timestamps. Attaching with a CS pin puts an external high on it as the board's pull-up, then samples the pad once to set the initial state. A part with no CS is always selected and is told so right away. On Devices::reset the parts survive. wire_board runs first, then I re-assert the pull-up on each CS and reset the selected flag to true only for parts without a CS. I do not call select() there. That is worth checking against what a flash model expects after a reset.

For parsing, bus_index matches case-insensitively against "SPI1".., and pin_of_name accepts P, a port A..G and a number up to 15. number() uses stoul with base 0, so hex works, and it rejects trailing junk. attach splits the spec on ':'. It accepts cs, file, size and addr, and rejects unknown keys with a message that lists the valid ones. nor-flash defaults to 2 MiB with the JEDEC ID EF 40 15, and loopback takes no settings. The header also declares I2C, but I have not written that part yet.

Tests should cover several things. A loopback on a routed bus should echo the frame. An unrouted SCK should give all ones plus a warning. A flash behind CS should answer only while its CS pin is low. The flash contents should survive Devices::reset. Bad specs, pins and bus names should throw invalid_argument. spi_clock_in should return all ones when the block is not a selected slave.